Publishing a site from a folder is slow: every page goes up over one login, one folder after another, so large sites take a long time. Pages should be published over several logins side by side, with a per-job setting CONNECTIONS for how many. The notes and failures should still come out in a stable folder order.

Today RunSiteUpdate walks the pages folder by folder over one login. Each page's notes go straight into the outcome, and RemoteHoldsSize and SiteConnection::Listing/Lookup take a notes vector to append to. Running several logins at once breaks that shared-vector model. If each login pushes into outcome.notes as it goes, the order depends on timing. So I give each page its own report: result, failure, notes, bytes, replacements and its live version. Only the login that publishes the page writes to it, and they are merged in folder order once every login is done. The connection calls then stop taking a notes vector; how they report instead still needs a look. Splitting the work by whole folders keeps the one-listing-per-folder rule inside a single login. A failed login still fails its remaining pages without logging in again. I also make sure no page goes through a remote folder that the server shows as a link or as no folder.

The connection count goes into PublishOptions, defaulting to kDefaultSiteConnections (4) with an upper bound of kMaxSiteConnections (16). The default is not written to the file, so a single page's settings file stays as it was. Tests should check that values out of range or not a number (0, 17, -2, "four", empty) are a settings error that names CONNECTIONS. They should check that the value round-trips, that the manual page lists the key, and that the notes come out in folder order whichever login published which page.